The MQTT connection always reads whatever the server sends and hands every message to the owner at once. An owner that must first take each message, storing it for example, has no way to hold back a server that keeps publishing. Messages then pile up in our process instead of staying with the server. We need a way to stop and resume receiving on the connection, while our own writes keep going. The setting should last across reconnects, so a server that keeps sending is held back by TCP itself until we are ready again.

Today the I/O thread in IoLoop copies stop and drainUntil out of the Channel under its mutex on every turn of the loop, and the next queued write once the one being written is done. It then calls socket.wait, asking for readability whenever stop == Stop::No. So while the connection is up it always reads, and the owner cannot slow the peer. The Channel is created anew in Initialize for each connection, so any per-connection state is lost on reconnect.

I'll add a paused flag to Channel, next to up. The I/O thread reads it under the same lock as stop and passes stop == Stop::No && !paused as the read interest to socket.wait. Writes, the stall timeout and the wakeup handling stay as they are. When the thread stops asking to read, the bytes stay in the system's receive buffer, and once that is full TCP flow control stops the peer. That is what we want, rather than reading and buffering in user space, which would just move the pile-up. SetReading records the state in a member m_paused on the TMQTTSocket, so it outlives the channel. Initialize copies it into each new Channel before starting the thread, which makes the setting hold for later connections too. If a channel exists, SetReading sets the flag under the mutex and raises wakeup. Without the wakeup, a thread already blocked in wait would keep its old read interest until something else woke it. With no channel it just stores the flag.

The header needs SetReading and a Reading() accessor, and the flag has to be threaded up through TqvMQTTClient, IMqttClient and the adapter. There the keep-alive must not take our own silence as a dead server. That logic probably lives in the client and still needs a look. Tests should check three things: with reading paused, nothing is delivered while writes still go out; after resuming, the buffered data arrives; and a pause set before or between connections holds on the next connection.